The test suite's scripted-user helper, together with the legacy dialogs and page classes it drives, occupies plain names like ScriptedUser that we want free for a reworked helper and reworked dialogs. The existing tests should keep working on the current behaviour, but refer to that helper and those classes under names that mark them as the old versions, so both generations can sit side by side.

In these dialog-control tests the ScriptedUser helper shows up in three places: the include of its header, the DialogControls fixture member, and the local instances in the two DialogModal tests. Those tests use it to drive modal dialogs through DriveDialog and to stand in for the user during DoModal. Nothing in the tests' logic needs to change. Only the type and header name move to the old-prefixed ones, so the plain name is free for a new implementation. I'm renaming rather than wrapping the type in a namespace or adding an alias, because an alias would keep the plain name taken, and the aim is to give it up entirely.

This has to go through every test and benchmark that includes the header. That covers the other dialog tests, the page tests, the main-panel fixtures and the printer-select benchmark. The box-answer callbacks switch to OldShownBox, and the legacy dialogs and SettingsPage move to their old-prefixed names. If any user is missed the build fails, so the check is simply that everything compiles. The existing assertions then pin the behaviour down, and I don't expect to need a new test.